Counts in our date-and-count labels, such as "1 page" or "1 picture", are joined to their noun by an ordinary space. A line break or a justified layout can split the number from its word. This should not happen in English or in French. The number and its noun should always stay together, the same way French already keeps a no-break space before a colon. This matters wherever such a phrase shows: window details, the explorer, and repair reports.

Today the date test expects each window to write its count with a plain space, so the start-up chooser, album picker and explorer read "1 page" and the page picker reads "1 picture" / "1 image". The status bar and page properties entries already carry a no-break space before the French colon, but the counts do not. The fix belongs in the shared count formatting. If I patched each window's string, some places would be missed. I update the expectations here for all four count-bearing places in both languages, and I note the rule beside the existing colon comment.

Other tests have to follow. The analyzer's repair question now reads "1\u00A0page without album" and so on, and the main startup test expects the explorer's label to be "0\u00A0pictures". The analyzer report also goes to a memo and a saved text file, and those apparently show a plain space where the report has a no-break one. Those comparisons need to map U+00A0 to a plain space rather than expect the raw report. The album-list grid test already expects the no-break form. Its changed layout expectations probably come from other grid work, which still needs a look. The date test should pin down the exact strings per window and language.